The lobby message corpus writer only records placeholder rules bytes, such as "r" in the listing and "rules" in a private offer, and the match record carries no rules at all. Now that a host's court rules travel through the lobby and reach the joiner, the corpus should hold real encoded rules: a public offer, a listed game and a match under rally point to 21. That way readers and fuzzers exercise the actual rules field.

The corpus program builds a fixed set of lobby messages and writes each one to the given directory as framed bytes. Today the listing has a single game whose rules field is the string "r". The private offer says "rules". The match sent to a joiner leaves its rules empty. None of these is something a court can read, so the corpus never holds rules in the encoding games actually offer. That matters now that the lobby carries the host's rules end to end and the joiner is told them. I'll pull in CourtGame.h so I can build a court::MatchRules with pointsToWin set to 21 and scoring set to RALLY_POINT, then encode it once with rulesBytes.

I'll keep the old placeholder entries rather than replace them. Opaque bytes that no court can read are still a valid input for the lobby, which probably passes rules through unread, and the court tests treat such bytes as unknown. So I add a second listed game, "Rally", carrying the real bytes and bump the listing's total to 2 to match. I also give the match the same rules and add a public "offer-rally-point" entry. The file names of the existing entries stay as they are, so earlier corpus files keep their meaning. A check worth making is that the lobby's encoder and decoder round-trip these rules bytes unchanged inside an offer, a listing and a match.